A run over a large repository's history holds more memory than it needs to. Most of that is the commit cache's database page cache, which is now set to 8 MiB. The cache should use a smaller bound so a big history stays within limits. Middle-sized repositories should still work correctly.

Right now open_database sets synchronous=NORMAL, cache_size=-8192 and journal_size_limit=16777216 on the connection. The comment justifies the 8 MiB page cache: it holds a middle-sized repository's whole database and keeps memory bounded on a large one. On a large history that 8 MiB still adds to the run's memory. I'll drop the cache_size pragma and fall back to SQLite's own page cache, which the new comment will put at 2 MiB. I'm not setting a smaller explicit size, because the default already gives the bound I want and one pragma fewer means one failure path fewer. A memory mapping is not an option either, since every page read would be counted. The journal_size_limit and synchronous settings stay as they are.

The smaller cache probably makes reads slower on a fresh run where nothing is stored yet. Alongside this, analyze_in_jobs can check has_entries() and skip read_from_cache altogether when the cache is empty. In that case it also passes no positions list to the workers. A test should confirm that an empty cache still analyzes every commit, and that a filled cache still answers every commit it stores.